Each routine reports its failures with a letter in the message ("Message <letter><number>"). The README has a table explaining what each letter means, but nothing ties that table to the letters the code actually uses. The two can drift apart silently. Users reading a report need the README to name every place correctly, so the build should catch any mismatch.

Today ErrorReport and ShowErrorReport take a bare char letter. Each routine picks its letter at the call site, so there is no single list of letters I could compare against the README. I'm moving the letters into one table of places, kFailurePlaces, in common/failure_places.h. Each place carries a letter and a description of where it is. The report functions then take a const FailurePlace&, and RunReported wraps Attempt so that a routine names its place once. Every call site that passes a char still needs updating. So does any other test that checks ErrorReport's text, whose output should stay the same.

The test reads the README through a SIZEWALK_README path that the build has to define. It is compiled only under #ifdef, so builds without that path skip it. The test collects table rows of the form "| X | text |" with a single capital letter. It then compares them, in order and in full, to the letter and text of each place. A missing row, an extra row, changed wording or a reordering all fail the test. A README header or separator row won't match the regex, so those rows don't cause failures.